Label layout is a hot path because every label runs it, and it allocates more than it needs to. The common case of plain left-to-right text pays for bidi reordering machinery it doesn't use. Laying out labels should do less heap churn and per-glyph copying without changing results.

Right now Label::updateLayout builds a fresh local std::vector of glyph pointers on every call and hands it to shaping::displayOrder. displayOrder clears it and builds its own local vector of run pointers every time, even when the line is one left-to-right run. Each placed glyph is also built as a temporary and then push_back'd into _placed, and appendUnshaped does the same with a temporary Glyph. This code runs for every label, so those allocations and copies add up.

I'll make both scratch vectors function-local statics so their capacity carries over between calls. That only works because labels are laid out on the main thread, and I'll say so in a comment. Glyphs will be filled in place through emplace_back instead of copied. In displayOrder, a single run with an even level is already in logical order, so I can filter that run's glyphs by cluster within [begin, end) and return early. The filter has to keep the half-open bound, or glyphs at line edges get dropped or duplicated. Tests should check that placed positions and clusters match the previous output for plain text, for text that wraps across lines, and for mixed-direction text that still takes the general path.